Appending one value to a list is the most common list operation, and it always goes through the general out-of-line path. That path copies the argument and checks sharing, even when the list has sole ownership and there is free room at the end. This should be cheap and inline, because loops that build lists pay the cost on every element. Behaviour must stay exactly the same.

Right now every append lands in the out-of-line ListAppendValue. It returns early for non-lists, copies v into a local keep, and then sorts out sharing cases. The usual case needs none of that: a list value that is the only reference to its window, a window that is the only one on its storage and ends at the storage's end, and a storage whose append run still has a free slot. In that case the copy rules change nothing and no block is reallocated, so v cannot be moved out from under the store. I can write v straight into the run without the defensive copy.

I rename the existing body to ListAppendOther and add an inline ListAppendValue in the header. It checks IsList, a non-null fData and References() == 1, then fEnd against EndPosition() and WindowCount() == 1. Last, it calls a new storage method that appends into the run only and returns false when fAppendRoom is zero. That keeps AppendSlow and block growth out of line. On success I bump fEnd. On any miss I fall back to ListAppendOther. The declaration of ListAppendOther probably needs adding to the class. Tests should cover the fast path, a full run, a shared window, a window not at the end, and appending a list's own element to itself.